The matrix tests and the img tests each define their own private helper that runs an operation, catches the library's ErrorValue and returns its message text, or a fixed placeholder when nothing is thrown. The two copies are identical, and any new test file that checks failure texts would need a third. I want one shared helper in the common test support code, next to the log-capture and allocator helpers, used by both suites. Assertions and expected messages should not change. The point is to stop the copies drifting apart as more error-path tests are written.

Right now this test file starts with an anonymous-namespace function, messageOf, that takes a std::function<void()>, calls it, catches const ErrorValue& and returns getMsg(), and returns the literal "no exception" if the call finishes normally. Every failure-text assertion goes through it: the ImgAlignment validation cases, the initialize failures, the two large-size checks that search the message with find, the AOI-outside cases for map, the foreign-buffer checks, and the matadd/matcopy size-mismatch messages. The img test file has a word-for-word copy of the same function.

Nothing is broken. The problem is the duplication. Both copies define the contract "the message of the ErrorValue, or a sentinel", and if one changes, for example to catch a wider exception type or to return a different sentinel, the suites would quietly stop agreeing. The shared test headers already exist under core/tests, with LogCapture.h and TestAllocators.h, and the kestrune_test namespace already holds helpers like RecordingAllocator and HeapFailure. That is the right home for this one, as thrownMessage in a new core/tests/ThrownMessage.h.

I could have one test file include the other's helper, or make a fixture base class. Neither fits. These are plain TEST cases with no fixture, and the other shared helpers are free functions and classes brought in with using-declarations. So I add the header, write using kestrune_test::thrownMessage, and rename the call sites. Each assertion keeps its lambda unchanged, so the diff in the tests is a rename and nothing else.

The main edge case is behavioural equivalence. The new helper must catch exactly what messageOf caught, const ErrorValue& by reference, and return getMsg() unchanged. It must also return the same "no exception" text on a normal return. The EXPECT_NE(...find(...), npos) checks would still fail correctly with any sentinel, but exact-match tests print the sentinel when they fail, so keeping it the same keeps those diagnostics the same. Whether it keeps taking std::function or becomes a template doesn't matter to the callers, since they all pass capture-by-reference lambdas. The header has to include <functional> and <string> itself, and whatever declares ErrorValue, rather than lean on the includer. I also need to check whether this test file still needs its own <functional> or <string> includes once the local function is gone. Probably <string> stays, for the expected-text comparisons.

The same swap goes into the img test file, and the new header has to be added to whatever list of test sources or headers the build keeps for core/tests. I also want to check that no other test file defines its own messageOf that should move over too. A leftover one would not clash, since each sits in an anonymous namespace, but it would defeat the purpose.

For tests, the existing suites are the check: every expectation should pass unchanged after the swap, and that shows the shared helper keeps the old contract. Beyond that, a small direct test of the helper itself would be cheap. Have it throw an ErrorValue with a known message and check that text comes back verbatim. Have it run a no-op and check that the sentinel comes back. That fixes the contract in one place, so later edits to the helper cannot silently change what every failure-text assertion means.